When several files are loaded at once, whether picked in the open dialog or passed on the command line, the status area only reflects the last file. Problems with earlier files are lost, including a chosen file that has vanished by the time it is read, which is silently skipped. Messages the command-line loader itself reports also never reach the status. The status should cover the whole load. Separately, after "Undo last load" the file name box still shows the undone file, so Convert proposes a name based on a file that is no longer shown.

Today btReadFileClick walks the chosen files and calls ShowFile for each. Each load seems to start its own report, so the status ends up describing only the final file. A file that fails sys::FileExists is just skipped with `continue`, and nothing is recorded. LoadFromCommandLine hands LoadCommandLineFiles two callbacks: one after each file loads and one before each file starts. It passes nothing for the loader's own messages, so those are dropped. I want the whole loop to count as a single load action. I'll open a scope object on the presenter around the loop and let its destructor close the action. That is cleaner than collecting notices by hand in the form, and it also holds on the early `break` when FCloseAfterLoad is set.

Inside that action, a missing file gets a notice built from the presenter's CannotOpen text plus the path. For the command line, I pass a third callback that receives the loader's lines. Some of those lines probably repeat what the presenter already recorded for the current file, so I keep the name of the file in progress and skip any line already in LastReport().Notices(current). Every other line is added with an empty file name, since it belongs to the load as a whole. In LoadFromCommandLine the scope has to end before busy.Release() and AfterLoad(), so I put it in its own block. LoadCommandLineFiles has to take the extra callback, and the presenter needs AddLoadNotice, LastLoadedFile and the scope type.

For undo, after ResetToPreviousState I set edFileName.Text to FPresenter->LastLoadedFile(), which may be empty when nothing is left. Tests should cover several files where one goes missing between selection and reading, and check that the status names both that file and the others. A command-line loader message should be added once, not twice. After undo, the name box should match the file still shown.